In the movement report, the opening stock weight for a group is taken from the balance before the start day, while the opening value is taken from the balance on that day. So weight and value disagree for the same opening stock. Both should come from the same point in time, the balance at the end of that day. That way the opening figures line up with each other and with the rest of the report.

Right now PESO_ESTOQUE_INICIAL and VALOR_ESTOQUE_INICIAL come from different snapshots. In the period test, the mixed group's opening value is 3, but its opening weight is 0. The test comment even records this split: weight is the balance before the day, value is the balance on it. I will align the weight query with the value. Moving the value back to the prior day would break the meaning of QUANTIDADE_ESTOQUE_INICIAL = 3, which already agrees with the value. That makes the end-of-day balance the consistent choice for all three.

The test should pin the mixed group's initial weight at 3, next to its value of 3 and quantity of 3. The final figures stay at 6. This matters beyond the movement report. A new per-group check in the figures output reports weight and value differences that do not roll forward, and a mismatched opening weight would surface there as a spurious difference. I still need to confirm that every parameterised backend reads the weight at the same boundary.